Dragging a volume slider rewrites the whole profile list to the settings store at every step, and the per-app mix is probably saved just as often. With a long list this is wasteful and slows the drag. Profile names can also be any length, and text that is not valid UTF-8 gets in even though the settings file cannot hold it. The number of profiles is unbounded too. Saving, renaming and deleting a profile should refuse a bad name or one profile too many with a clear message. The command line should report a limit as a usage error, and should report the failure of the operation it actually ran, not an older message still showing on the error line.

Right now `saveActiveProfileSnapshot` builds a fresh `next` from the live state. If it differs from the stored active profile, the function copies all of `state_.profiles`, replaces one entry, calls `ProfileStore::save` on the copy and publishes it. That path runs at every step of a slider drag. The cost is a full copy plus a full re-encode and write of every profile on every step. `saveProfile`, `updateProfile` and `deleteProfile` return nothing, so a caller that wants to know whether one failed has to read `state().error`. That line may still hold an older message, or a refresh during the operation may have replaced it.

For the snapshot, I update the stored profile in place and call `observers_.notify(ServiceField::profiles)` instead of publishing a whole new vector. Then I hand the disk write to a throttle. `writeSoon` sets a pending bit. If no write window is open, it writes at once and opens a window of `settingsWriteInterval`. Changes that arrive while the window is open only set bits. When the window ends, it writes whatever is pending and opens a new window. If nothing is pending, it just closes. So a single change reaches the store immediately, and a drag writes at most once per interval. The timer callback holds a `weak_ptr` so that it does nothing if the service is gone. The same mechanism carries an `appMixWrite` bit, so the per-app mix goes through `AppMixStore::save` on the same schedule. The mix side of this is wired elsewhere in the file and needs a look. Writing the last pending step at quit also needs checking against the quit path.

Explicit profile operations should still write at once: a saved or renamed profile must not wait half a second. They go through `writeProfiles`, which clears the `profilesWrite` bit before saving. A pending snapshot write then does not redo the same work when the window ends. I also move the save after the publish, so the store writes exactly what state holds.

Name validation goes into `refuseName`, which `saveProfile` and `updateProfile` share. An empty trimmed name is `refused`. A name that is not valid UTF-8 (no `profileNameLength`) is `overLimit`, with "not a valid text". A name over `maxProfileNameLength` characters is `overLimit`, with the limit in the message. Length counts characters, not bytes, so 200 two-byte letters still fit. `saveProfile` also refuses once the list holds `maxProfiles`, because every change of the active profile re-encodes them all. `updateProfile` keeps its old message for a profile no longer listed, and only then checks the name. When `deleteProfile` fails to apply another profile first, it returns `refused`, because `applyProfile` has already said why.

The header gains `ProfileOutcome`, the two limits and `lastFailure()`, a numbered record that `profileError` fills. The command layer can then note the serial before an operation and tell its own failure from a stale one. It maps `overLimit` to a usage error. The existing snapshot test now has to advance the clock by the interval before it reads the store, because a second change in a row lands only when the window ends.

Tests should pin down the following:
- A 200-letter name saves after trimming, and 200 accented letters also save.
- One character too many, an 8 MiB name, and invalid UTF-8 bytes each give `overLimit` with the right message on both the error line and `lastFailure`, for both save and rename, and leave the list and the store unchanged.
- The 201st profile is refused, and deleting one makes room again.
- A drag, counted through a store that counts writes per key, writes the profiles and the mix once per interval and still stores the last step.